The centre update's per-cluster sums of rows with unit column stride are still built with plain element-by-element loops in this file whenever the row is wider than the narrow fixed-width kernels or its width is only known at run time. The path that adds samples cluster by cluster does the same. Everything else in the engine goes through the ISA-selected kernels. These sums should also run a vector of features at a time on every supported ISA. The result must stay bit-identical to today's, including NaN payloads, infinities, −0.0 and subnormals, because results must not depend on the machine.

Today `accumulate_clusters` walks samples [begin, end) and skips any whose label is outside [c_lo, c_hi) or not flagged in `only`. For each remaining row it adds features into `sums + labels[i] * d`, eight at a time, with a scalar tail. It prefetches the next owned row as it goes, because the hardware prefetcher loses the stream at every jump between rows. The unit-stride branch of `accumulate_block` for `D == 0` or widths above `kRunsMaxWidth` also stays in generic code. None of this uses `kernels::selected_kernels()`, so wide rows get whatever the compiler makes of the loop on the portable build.

Every sum element receives its additions in row order, one row at a time. So adding a whole vector of features per instruction still does the same addition per sum in the same order, and the results stay bit-identical. I want a kernel-table entry that does this, instantiated from one generic template per vector trait. It should take a `SampleView`, a row range, a width, the labels, `k`, the cluster window [c_lo, c_hi), the optional `only` flags, the sums with a row stride, and optional counts. One entry can then serve both callers. `accumulate_block` passes its window 0..k, its own `stride` and `counts`, and a view starting at column `j_lo`. `accumulate_clusters` passes the block's bounds, `only`, stride `x.n_cols` and no counts. I considered writing two separate kernels, but that would duplicate the skip-and-look-ahead logic for no gain.

The kernel reports how many rows it scanned: all of them, or the rows up to the first label of `k` or more. The caller compares that with `end - begin` and calls `label_out_of_range()` on a shortfall, so the label check moves into the kernel's loop instead of a separate pass. `accumulate_clusters` therefore now needs `k`, and `add_by_clusters` passes `k_`. Its comment still says labels were checked by the caller. The extra check there is redundant but keeps a single contract. The look-ahead of the next owned row, a cache line per cache line added, has to survive inside the kernel. I'll keep the comment describing it and check that the generic template really does it.

The non-unit column-stride case stays on the existing scalar path, since the new branch is taken only when `Unit` holds. The narrow widths up to `kRunsMaxWidth` keep their specialised kernels. Widths that are not a multiple of the vector lanes need a tail handled with the same per-element order. A block whose cluster window owns no rows in the range must still return the full count. Specials (a NaN with a payload, +inf, −0.0, subnormals, and magnitudes around 2^60 that make sums order-dependent) must come out bit-for-bit the same.

Beyond this file, the `KernelTable` gains the entry, and `make_kernel_table` gains a template parameter. The portable, AVX2 and AVX-512 tables and the tests' emulated table all have to instantiate it with their vector traits.

The tests should compare each table's row-sum entry, including the emulated eight-lane one, against a plain scalar reference using `same_value`. They should cover values from the update's value generator with and without specials, and widths below, at and past the lane count and not multiples of it. They should also cover arbitrary [begin, end), partial cluster windows, `only` flags, counts present and absent, and a stride wider than the width. One label of `k` or more placed mid-range should check the returned scan count and that no later row was added. End to end, the centre update should match its previous results exactly on wide data.